On Windows, objects that implement a dual interface report no type information: GetTypeInfoCount returns zero and late binding goes only through our own hand-written name table. Clients such as scripting hosts, object browsers and tools that call GetTypeInfo get nothing useful, so they cannot inspect the object or bind through its type. The module already carries a type library on Windows. I want IDispatch on Windows to be backed by that library, so type information is handed out and name lookup and invocation follow it. Other platforms should keep working as they do today.

The specialization of DispatchLayer for a non-void Dual currently implements IDispatch the same way on every platform. GetTypeInfoCount writes 0, with the comment that no ITypeInfo is handed out and callers bind by name. Invoke looks up a description and forwards to dispatch::Invoke, returning E_NOTIMPL when there is none. That works for clients that only use names. On Windows, though, the module carries a type library, and the system can do all of this from the ITypeInfo it contains, including argument coercion and error reporting. Ignoring it leaves type-driven clients without information.

My plan is to split the specialization with `#ifdef _WIN32` and leave the existing body in the `#else` branch. I am not replacing the portable path, because other platforms have no type library and no DispGetIDsOfNames or DispInvoke. On Windows, all four methods get the ITypeInfo for `__uuidof(Dual)` through a module-level lookup, `plat::ModuleTypeInfo`, which reports a failure HRESULT through an out parameter. That helper still needs to exist and needs a look. I treat the pointer it returns as borrowed and probably cached for the module's lifetime, so GetTypeInfo AddRefs before handing it out and the other methods never Release it. The helper must keep that contract. GetIDsOfNames delegates to DispGetIDsOfNames, and Invoke delegates to DispInvoke on `static_cast<Dual*>(this)`. That requires the Dual vtable to match the library's description exactly, so the IDL and the C++ interface have to stay in sync.

Edge cases. GetTypeInfoCount still returns S_OK when the lookup fails, reporting 0 rather than an error, because having no type info is a legitimate answer. GetTypeInfo clears the output first, rejects any index other than 0 with DISP_E_BADINDEX, and passes the lookup's status through on failure. Both GetIDsOfNames and Invoke reject a riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. The LCID is ignored throughout. Null output pointers give E_INVALIDARG where they are checked. I am also updating the class comment to say that Windows goes through the type library.

Tests on Windows should check the following. GetTypeInfoCount reports 1. GetTypeInfo(0) returns an ITypeInfo whose type attributes carry Dual's GUID and must be released by the caller, while GetTypeInfo(1) gives DISP_E_BADINDEX. GetIDsOfNames resolves a known member, and Invoke with that DISPID reaches the C++ method and returns its result. A non-null riid is rejected by both GetIDsOfNames and Invoke. The non-Windows tests should keep passing unchanged.